Two GUI test fixtures each hand-script the same "Model select" dialog answer when creating a new document: they type the model and pick the frequency and kind by list position. Tests should be able to answer that dialog through one shared base-class step, so changes to the dialog are made in one place.

Right now the fixture's New and the other fixture's NewDocument each queue an OnDialog for TypeDialog::kTemplate with an identical lambda. The lambda types the model into kModel, selects frequency and kind by combo position, and presses IdOk. If the dialog gains a field or its order changes, both copies drift. The natural home is GuiTest, which already owns OnDialog. I'll declare ScriptModelSelect(model, kind, frequency = 0) in the header with a comment on what kind and frequency mean. I'll define it in gui_test.cpp, which then needs to include app/type_dialog.h. The lambda captures by value because the step runs later, when the dialog opens.

Both callers shrink to ScriptModelSelect followed by the New click. The order of the combo selections must stay as it is: frequency first, then kind. I'm not adding a bool return or the Click itself to the helper, though both callers click New next. The existing tests that create documents through either fixture should keep passing unchanged. That is the check here.